Two screens that solve the projectile problem (one from velocity, one from angle) show the same form: an input frame, a problem frame and an output frame, with the same captions for the velocity components, apogee time and altitude, time of flight and the first solution. Each screen declares all of these itself. That duplication should go, so the shared form is declared once and the two screens cannot drift apart.

Right now each of the two screen classes declares its own Frame1, Frame2 and Frame3 as QGroupBox pointers, plus Label2 through Label8 and Label10 through Label14, and Label11. The names and meanings are the same in both, and so is the forward declaration of QGroupBox. The two screens differ in only a few widgets. The angle screen keeps Label26 for the velocity unit, Label25 with Label23 and Label24 for the parameters, Label9 for "Solution # 2", and its result rules. The other screen keeps Label9 for the angle unit and its Line1 to Line3. I am moving the common frames and captions into the protected section of the shared base, next to Text1 and HScroll1, which already live there. The QGroupBox forward declaration moves with them.

I am not moving the layout into the base as well. Each screen still places the shared widgets in its own positions, so only the declarations are shared. Label9 means a different thing on each screen, so it stays in each subclass. Each screen's constructor still needs a look to confirm it creates every inherited member, so none of them is left null. A test should build both screens and check that the frames and captions exist and show the expected text.